On the keyboard's lighting page, the controls that are greyed out or enabled for each mode are wrong. Today the keyboard uses the mouse's list of modes, so the colour, brightness, speed and direction controls fit the mouse's idea of a mode and not the keyboard effect that is actually selected. The palette's offer of a multi-colour choice is also always decided by the mouse's rules, even on the mousepad, the headset and the keyboard. Each device should show only the groups its own selected mode uses, including in the palette, so users are not handed settings that do nothing.

Right now ShowGroups chooses between two tables. The mousepad (3) and the headset (7) get blockLightGroups(record_.selectItem), and every other device, the keyboard (1 and 9) included, gets mouseLightGroups(record_.selectItem). So the keyboard's groups are looked up by list position in the mouse's table, which has nothing to do with the keyboard. OpenPalette is worse: it always asks mouseLightGroups for multiColour, whatever the device is. The same-mode button is the one place that already handles the keyboard properly. It maps the position to the device's mode code through modeCodes_, falling back to the position when the list is shorter, and then asks sameLightKind.

I'll add a keyboardLightGroups table keyed by mode code, not by position, because the keyboard's modes are identified by their codes and its list can skip or reorder them. With that in place, the choice of table can live in one Groups() helper that both ShowGroups and OpenPalette call. Otherwise the two would drift apart, as they already have. The position-to-code mapping and the keyboard test are written out inline in ShowGroups today, so I'll move them into ModeCode() and IsKeyboard() and declare them in the header. The header also needs the light editor rules include so LightGroups is known there. The same-mode decision keeps its existing behaviour: keyboards still go through sameLightKind on the mode code, and the other devices use g.sameMode. The audio panel condition stays as it is, still checking the raw selectItem against kAudioLightMode.

Edge cases I need to handle. When selectItem is at or past the end of modeCodes_, ModeCode returns the position itself, the same as the old inline expression did. Codes the table doesn't list, such as the effect lists, off and audio, fall through to an empty LightGroups, so every group is disabled. Custom mode (20) offers colour but not multi-colour, so the palette must not offer multi there. That is also why applyLightColour only gets multiColour when offerMulti is true.

Tests should check that selecting a keyboard mode enables exactly the groups in its table row. For example, static (6) enables colour and brightness but not speed or direction. They should also check that the palette's multi-colour offer follows the device. The keyboard in mode 20, and a block device in a mode where its own table disallows multi, should both get no multi offer, even if the mouse table says otherwise at the same position.